Part 8 of the benchmark times New Serie for EuroMillions (five numbers and two stars) against plain 5 of 50, and the goal is that EuroMillions is at most 10% slower. But the two games differ in two ways at once: EuroMillions has extras, and its rows show seven balls where 5 of 50 shows six. When EuroMillions comes out slower, nobody can tell whether the extras or the seventh ball costs the time. I want part 8 also to time a seven-ball game with no extras, and to report it next to the other two, so the cost of the seventh ball can be seen apart from the cost of the extras.

Part 8 works like this now. kGamesFile puts two games in the benchmark's Game menu. printExtrasFigures finds their actions by the object names mnuGame(0) and mnuGame(1). It runs options.drawsPerMode * 2 rounds. In each round it triggers each game in turn, lets it settle, times one form.newSerie(), and pushes the time into withMs or withoutMs. It then sorts both vectors, takes the medians with percentile, and prints one row with the change and a goal mark. The goal is that EuroMillions stays within kExtrasGoalSlower of 5 of 50.

The comparison is ambiguous. Going by the visibility rule in applyExtractCount, a row of 5 of 50 probably stops at six balls, with the coloured one. EuroMillions fills seven. So the measured gap includes both the work for the extras and the work for one more visible ball. The row colours have just moved out of BallReset and showExtras into applyExtractCount, and now come with the row rather than at every draw. Because of that, I want to know what is left of the gap and where it comes from.

The cleanest control is a third game that has the same range and seven balls but no extras. 6 of 50 fits: "1-50 | 6 | 6 | no | Six of fifty". I add it last in kGamesFile so that the existing games keep their menu positions, and the new one is looked up as mnuGame(2). If any of the three actions is missing, the existing message is printed and the part returns. This keeps one check covering all three games.

The new game goes into the same round as the other two rather than into a separate loop. Interleaving plain, stars and seven in every round means that any drift in the machine falls on all three medians alike. That matters more than saving time, and each round now takes three untimed triggers and three timed draws. The selection of the vector becomes a nested ternary, and the three sorts collapse into a small loop over pointers to the vectors.

I leave the goal as it is: EuroMillions against 5 of 50, which is what the goal was written for. An alternative is to move the goal onto EuroMillions against 6 of 50, since that would isolate the extras. But it changes what the goal means, and the 5 of 50 floor is still the figure the goal was set against. So 6 of 50 is shown as context only. Its median is printed in a new column after the goal mark, with its own percentage against 5 of 50. Comparing that percentage with the EuroMillions change shows how much of the gap is the seventh ball and how much is the extras. The header gets a padded goal column and a "6 of 50" heading. The title lines now say that 6 of 50 has seven balls a row, as EuroMillions does, and that the goal is EuroMillions within the bound of 5 of 50. The comment above kGamesFile is updated to explain why the third game is there.

When checking the output, the things to pin down are these. All three games must be found in the menu. Each vector must get drawsPerMode * 2 samples. The mark must still depend only on medianWith against medianWithout. The columns of the data row must line up under the widened header. The percentage for 6 of 50 must be computed against medianWithout, not against medianWith.